The channel settings panel misbehaves when the code changes its own widgets. A programmatic change to a checkbox, enable state or combo index fires the same slots as a user edit, and those slots fight each other. The "all channels" master selectors drift out of step with the individual channels, most visibly in differential mode. The grid layout pointer can dangle once its owning widget is gone. I want programmatic updates to be applied cleanly and the master selectors to follow the selected channels. I also need a way for tests to check that no stray suppressions are left over.

The widget already keeps a set of semaphores, probably one per kind of control, that slots check so they can ignore changes made by code rather than by the user. Each call site sets a widget and fiddles with a token by hand. When a token is released but the matching signal never fires, for example because the value did not actually change, the token is never absorbed and the next real user edit gets swallowed. I plan to route every programmatic update through one helper, setWidgetAndWait. It takes the widget, a WidgetValue kind (Checked, CheckState, Enabled or CurrentIndex), the target value and an optional token, and it reports whether anything changed. Slots then call beginRule and takeToken instead of touching the semaphores directly.

The slots currently look up channel widgets again and again. I want them found once in createControls and kept in panel order inside a ChannelPanel. That struct also holds the token bookkeeping and sits behind a shared_ptr. It is declared last so that it is destroyed before the semaphores it points at. m_gridLayoutCheckBox becomes a QPointer because widgetCustomCheckBox owns it and may delete it.

deriveMasterSelectors and syncMasterSelector recompute the master combos from a reference channel. referenceChannel picks that channel within the first-to-last range, with isDifferential adjusting the choice, and the all-32 case is handled separately. A test should read suppressionTokens after each programmatic update and expect every count in the vector to be zero. It should also check that the master selectors match the reference channel in both single-ended and differential mode.